When a save into a file is cut off and the file's owner is someone other than the reader, the reader currently gets no warning. The kept earlier copy left by the owner is ignored because the reader did not make it. Readers should be told that the file may hold a partial save, and where the earlier content is kept, whenever the copy was left by the file's owner. A copy left by some other user should still be ignored.

Today interruptedSaveNotice looks up the kept copy with lstat and only trusts it when leftByUs says the reader left it. That is too narrow. Another user reading a file whose owner's save was cut off gets an empty notice, even though the owner's copy is as good as the owner's file. I want to also stat the resolved file. I will accept the copy when it is a regular file with a single link and its st_uid matches the file's owner. The owner could have written anything into the file anyway, so trusting their copy adds nothing. A copy planted by some third user in a shared folder must still be ignored. That keeps the existing case of a 65533-owned copy next to a root file silent.

The test should pin both sides. The foreign copy next to a root-owned file gives no notice. If the file itself is chowned to the copy's owner, the notice appears. Chowning the file back to 0 lets the later checks run as before. The header comment should say whose copies count.